Today the USB job reads whatever is at the firmware path when it starts, even if that file was replaced or edited after the operator picked it. A different valid image, or the same bytes with a newer timestamp, could then go to the device. The job should send only the file that was selected. Otherwise it should stop and ask for the file to be selected again.

Right now RunUsbSession hands front.FirmwarePath() straight to loader.LoadImage. Nothing ties that read to what the operator saw when choosing the file. I want the selection to record the file's identity in front.info: its size, time, and SHA-256 as computed by ClassifyFirmware. The session then reads the file once and compares it against that record. If it matches, the session passes those same bytes to the loader, so no second read can open a window for a swap. If it doesn't match, it logs kTextFileChanged and returns 1 before any device is touched. A front whose info was never filled has to count as changed too.

The consequence for these end-to-end tests is that every front has to look like a real selection. So each test sets front.info from ClassifyFirmware(front.path) right after setting the path. Without that, the upload, second-bridge and hang-up cases would now stop at the changed-file line and never reach the transfer they exist to exercise. I expect their expected logs and exit codes to stay as they are.